The SocketCAN backend moves exactly one CAN frame per system call. A control cycle that drives several motors sends a burst of frames and then drains the replies, so it pays one syscall per frame each way. We want the backend to send several frames per call and to receive, per call, the first frame plus whatever is already queued behind it. Each frame must behave exactly as with the single-frame send and receive: the same kernel layout, the same errors, timeouts and interruption behaviour. This lets a busy cycle stop spending its time in the kernel boundary.

Today `SocketCanTransport::recv` calls `setsockopt(SO_RCVTIMEO)` with the converted timeout on every read. It then reads into a zeroed buffer of `kFdMtu` bytes and lets `from_kernel_bytes` work out the layout from the byte count. An error is mapped inline: EAGAIN, EWOULDBLOCK or ETIMEDOUT becomes a timeout, and anything else becomes a backend errno. EINTR is deliberately not retried. `send` lays the frame out with `to_kernel_bytes` and writes it. The transport interface is gaining batch calls, and the base class implements them by looping over `send` or calling `recv` once. For this backend that still means one syscall per frame, which is the cost I want to remove.

Linux offers `sendmmsg` and `recvmmsg`, so I override `send_some` and `recv_some` here, each capped at `kBatch` (16) frames per call. The caller loops for more. The alternative, a poll followed by repeated single `recv`s, would keep the syscall count per frame, so it solves nothing. First I factor the `setsockopt` into a private `set_receive_timeout` and the errno mapping into `receive_error`. That way `recv` and the batch read share one source of truth for what counts as a timeout.

For `send_some` I lay out every frame before writing anything. The batch ends just before the first frame that `to_kernel_bytes` refuses. If that frame is the first one, its error is returned directly. Otherwise the call reports a short count, and the refused frame fails on its own when the caller retries from there. That is the contract the interface documents. I retry `sendmmsg` on EINTR, since nothing has gone out at that point. Each datagram is one frame, so every reported `msg_len` must equal the laid-out size. Anything shorter gets the same "failed to write whole buffer" error that a single send would give.

For `recv_some` the room is `min(out.size(), kBatch)`, and an empty span returns 0. A zero timeout skips the `setsockopt` entirely. This matters because `to_timeval` turns zero into one microsecond. Instead that call uses `MSG_DONTWAIT`, so only frames already queued are taken. Otherwise I set SO_RCVTIMEO and pass `MSG_WAITFORONE`: the first datagram waits up to the timeout, and the rest take only what is queued. With nothing queued, either path ends in EAGAIN and maps to a timeout. An interrupted wait comes back immediately, as with `recv`. Each datagram is parsed by its own `msg_len`. A malformed first datagram returns its error. A malformed one after good frames ends the batch, and it is dropped together with what follows it. I accept that, since a bad read on a raw CAN socket is already exceptional.

Other changes follow. The header needs the two overrides, the `kBatch` constant and the private helper. This file needs `<sys/uio.h>` for `iovec` and `<algorithm>` for `std::min`. The base class's `receive_until` is probably where this pays off, since it calls `recv_some` when given a batch span. That path still needs a look to confirm it handles a short or partial batch correctly.

A test on vcan0 should send four frames whose third has an out-of-range standard id (0x800). The first `send_some` should return 2. Sending from index 2 should fail with `invalid_id`, and sending from index 3 should return 1. The peer should read exactly three frames with their raw layouts, including the FD and BRS flags of the extended frame. Then the peer writes three frames, and a `recv_some` with a one-second timeout into eight slots returns all three in order. A following zero-timeout call with nothing queued must return a timeout rather than block.